The equipment report lists assets but gives no view of their maintenance history. Users who review equipment want the date and result of each asset's last maintenance alongside the other report columns, shown only when they ask for it. Without it, spotting overdue or failed gear means checking assets one at a time.

Frame_report builds its grid from build_equipment_report and equipment_report_headings, and nothing else can contribute to it. The maintenance data lives in a separate feature, and I would rather the report not depend on it directly. So I give Frame_report a generic hook. Form_main registers a checkbox caption, the extra headings, and a callback that maps the listed assets, in order, to rows of cells. Form_main then wires in last_maintenance_cells. The checkbox is created only when a feature registers, which is why the pointer starts null and the display code checks it before using it. Ticking the box reruns display_equipment_report.

Once extra columns can appear, the column count has to be set from the headings instead of assumed. When appending cells I should bound the loop by both the report rows and the callback's rows. Assets without an entry, or a database without the log, get empty cells. The test should tick the box and check the column count, the new heading, and the last maintenance date and result.